A chart's date, time, zone, latitude and longitude are read and checked in several places: the data form's field check, the data form's transfer into the chart, the main form's start-up code, and record unpacking for directions and returns. Each place has its own rules and its own wording for refusals, so the same text can be accepted in one place and refused in another. The goal is one set of reading rules and one refusal message for every caller, along with which field was wrong. Results must stay the same, including BC years, zone minutes and coordinates.

Right now, record unpacking goes through UnpackDatRec. It returns an UnpackedDatRec with an ok flag, a problem string and lowercase fields (year, month, day, hour, minute, second, zone, lat, lon), and DatRecJulianDay turns that into a Julian day. The data form does its own work. InvalidField walks the five edits with CheckField and builds a Russian/English "Data refused" message itself. DataFormToMoment calls CheckField and then ParseDateText, and it slices the time text by fixed substrings. The main form's SetRealTimeAtStart uses ParseDateText, ParseTimeText and ParseZoneOffset, and DataFormToDatRec assembles the time text from IntToStrZ pieces. These are four readings of the same five fields, and nothing guarantees they agree.

I want one parser that takes the five texts (the shell's record type or a small set of form texts) and returns a result. The result converts to bool, carries an optional moment, a Problem message and the MomentField that was refused. Per-field helpers (ParseMomentDate, ParseMomentTime, ParseMomentZone) are still needed, because DataFormToMoment and the start-up code fill in whatever fields parse even when others fail. The moment gets JulianDayUT and small text formatters, so DataFormToDatRec writes records through the same rules it reads them with.

I could keep UnpackedDatRec and have the form build a record to feed it, which the existing code seems to invite. But its ok-plus-fields shape lets callers read garbage fields after a failure, and it does not say which field failed. InvalidField needs that to return the right edit. With an optional moment, a caller has to test or dereference on purpose. The era checkbox becomes an appended "B" on the date text, so BC handling lives in the one parser and not in a flag passed around.

Other code has to follow. DirectionsReport switches to the new parse and takes the Julian day from the moment. Its local SetChartMoment wrapper clashes with the core setter that now takes a moment, so it becomes SetMomentAndCalendar, which still updates the calendar for the year. On a failed parse it still calls UnpackDatRecToChart so the user hears which field is wrong. The tests in this file move to the new names. The directions tests get eventJD from JulianDayUT applied to the parsed second record. Those records are built to be valid, so dereferencing Moment there is acceptable.

The test should hold the existing numbers. " 5.03.0044B" at " 9:05:07" must give year -43, month 3, day 5, 9:05:07. Zone "+03:00" must give 180 minutes. "55°45'N" must give 55.75 degrees, and " 37°37'E" must give 37 + 37/60 degrees, both within 1e-12. For each bad record, the parse must be false, UnpackDatRecToChart must still refuse, ChartYear must stay 1999, and the recording report must end up with exactly one message after both calls. That probably means the parse itself must not report anything, and only the chart-unpacking path should report.

One more thing still needs a look: the new Problem text has to read well in both languages. The data form now shows it directly in place of its own per-field wording, so whatever the parser writes is what the user sees.